When another workstation has a goods-issue bill open inside a write, and this workstation tries to edit or delete that same bill, the user should get the standard "account set is busy" message, not a raw database error. Nothing should change: the header note and the lines must stay as they were. This has to hold on both supported database engines. It also has to come from how the error is classified, not from matching the database's wording. Today nothing checks this, so it can quietly break.

BillStore already has tests for saving, loading and removing bills. For example, remove refuses an audited bill with a fixed message and leaves its line in place. StoreResult carries ok and a message, and the test I want assumes it also reports busy, with a shared busy text. What is missing is a case where the row is actually locked by someone else. Busy detection that grew out of matching error strings would pass every existing test and still fail in the field, because SQLite and the server engine word lock conflicts differently. So the test asserts r.busy and the exact message. It does not assert anything about the driver's text.

To hold the bill, I open a second connection through accountSet().openAnother and begin a transaction on it. Then I run a no-op UPDATE of CKJH on that bill's code. A self-assignment takes the row lock without changing data. On SQLite it takes the write lock for the whole file, which is fine here. Without a short wait the test would stall, so on our own connection I set PRAGMA busy_timeout = 100 for SQLite or lock_timeout '100ms' otherwise. That way the store's write fails promptly.

Edit and delete share the same expectations, so I put them in a small table of labelled lambdas. I run them under SCOPED_TRACE, and the table needs <functional> for std::function. The edit case changes only header.note and goes through saveEdit. Afterwards I roll back the other connection before reloading, so the load is not blocked. Then I check that the note matches what was stored and that there is still exactly one line. That catches an edit that clears lines before failing on the header. NV_ON_BOTH_ENGINES runs it on both engines.